The FTP server is gaining IPv6 support: listeners may be dual-stack and control connections may now be IPv6. PASV still assumes an IPv4 local address. On an IPv6 control connection it should refuse with a clear 522 reply pointing the client to EPSV, rather than announcing a bogus address. On IPv4 connections, including IPv4 clients of a dual-stack listener, it should keep working.

CommandPASV currently fills a sockaddr_in through GetSockName(local, len) and passes DottedAddress(local.sin_addr) to ExternalAddress.Announced. GetSockName now takes a SocketAddress, so this code has to move to that type anyway. PASV's reply can only carry four IPv4 octets, though, and on an IPv6 control connection there is nothing sensible to put there. RFC 2428 points such clients to EPSV, so I answer 522 and return. I make that check before OpenListener so no data listener is left open for a refused command. I start `local` as SocketAddress::Any(AF_INET) so that, if getsockname fails, we announce 0.0.0.0 and don't fail outright. The announced text then comes from local.Text(), and I rewrite its dots to commas as before.

An IPv4 client of the dual-stack "::" listener has a mapped local address. I'm assuming IsIPv6() is false for mapped addresses and that Text() gives plain dotted form; the header comment implies that, but I need to confirm it in SocketAddress. Tests should cover PASV on a native IPv6 connection getting 522 with no listener opened, PASV from an IPv4 client of a dual-stack listener getting a dotted-then-comma address, and plain IPv4 staying unchanged.